Building a memory record's displayed texts from a group of panel fields is written out twice. MemoryBank::StoreMemoryCopy does it for the memory fields, and MemoryDownload's private panelRecord does it for the live setting fields. The two copies can drift apart, for example in field order or in the "True"/"False" encoding of the protection switches. I want one shared way to produce a record from any set of fields, with identical output from both callers.

Right now StoreMemoryCopy fills m_copies[number] from vm, cm, delay, ovpm and ocpm. It adds statusText of whether option kOn is selected in ovpmen and ocpmen. MemoryDownload::panelRecord does the same with setv, setc, delay, ovp, ocp, ovpen and ocpen, and it has its own kOn constant. Only the field pointers differ. A helper private to MemoryBank would not let MemoryDownload reuse it, and neither would a bank method tied to the m_c memory fields. So I'll make a free function in the memory bank's header. It takes a small struct of seven const pointers: five NumericField and two OptionGroup. Then both callers pass their own fields, and the voltage, current, delay, OVP, OCP order lives in one place. The header only needs forward declarations for NumericField and OptionGroup.

In MemoryDownload, panelRecord and its declaration go away. So do its kOn constant and the forward declaration of MemoryRecordTexts. I still need to check that nothing else there uses kOn, and that the header still gets MemoryRecordTexts another way. For a test, I'd pin down two things. Storing a copy yields texts in the same order as before, with "True"/"False" for the switches. A download line matches the panel after a recall.